The icon-drawing tool only ever writes a 128 × 128 PNG. Desktop themes want the same vivarium icon (boards, glass front, twig) at other sizes, such as 48 pixels, and upscaling or downscaling the single PNG looks poor. Let the tool take an optional pixel size after the output name, keeping 128 as the default, and reject sizes it can't sensibly make.

Today main creates a fixed 128 × 128 ARGB32 surface and draws everything in absolute coordinates on that grid: the shadow, the boards, the Leaf calls for the twig. Rewriting every coordinate to depend on the size would be tedious and easy to get wrong. Instead I keep the drawing on its 128-unit grid and apply cairo_scale(size/128, size/128) right after creating the context. Cairo then renders the vector shapes at the target resolution, so small icons stay crisp rather than being resampled from a bitmap. Line widths scale along with everything else. That is fine for proportions, though very small sizes may look thin; it is worth a look at 16 and 22.

The size comes from argv[2] through std::atoi, so I need cstdlib. Because atoi returns 0 for garbage, a range check of 1 to 4096 catches both nonsense input and absurd allocations. It prints a message to stderr and exits with 1. With no size argument the output matches the old behaviour at 128. The header comment should document the new usage and point to a script that makes the window icon plus the theme sizes. A check should confirm that the PNG has the requested dimensions and that invalid sizes fail.